The chat view gets slow when a room floods with many lines a second. For each line it shows, it builds the full HTML text only to learn its length, and it searches the text for web addresses more than once. Flood traffic should cost much less per line.

Today ChatView::AppendLine records each line's shown length as ChatLineHtml(i_line, l_colors).size() + 1. That means the whole line is escaped, wrapped in font and bold tags, and run through ConvertLinks just to take a size. InsertRun also calls ChatWebAddresses on every run itself. Under a flood that is a lot of repeated string work. So in the header I am declaring a ChatLineHtmlLength that counts the same size without writing the HTML, and an optional per-run vector of addresses so the view can find the addresses once and reuse them. I am also giving the address vector a short alias, ChatAddresses.

The count works per run. That holds because tags and links never cross runs: a link stops at the "<" of a tag, and a run that a link could start in follows a blank or a tag. Each run counts its escaping (& adds 4, < and > add 3, each pair of blanks from the left adds 5), its font and bold tags, and for every address one anchor plus the address again.

Reusing the given addresses is only valid when escaping leaves the run's text the same length. If it changes the length, I search the escaped text again, and only when the text contains "http".

A test should check that ChatLineHtmlLength equals ChatLineHtml(...).size() over every role, over ampersands, angle brackets, runs of blanks and links, and with and without the addresses passed in.